The block pool tests and the conversion arena tests each carry their own copy of the same helpers for making a filled pool block and checking that its bytes survived. The two copies can drift apart. Keep one shared definition so both suites check blocks the same way.

Both test files define a `Block` struct (pointer, size, fill byte) in an anonymous namespace. `Make` takes memory from `cardloom_pool::Allocate` and memsets it with the fill. `Intact` checks every byte against the fill. I want to move these into one shared test header under a `pooltest` namespace. Each file then pulls in the three names with using-declarations, so test bodies stay as they are. A separate compiled test-support source would also work, but a header is lighter. The functions must be `inline`, or otherwise safe to include in two translation units, in case both suites link into one binary. The header also needs its own `<cstring>` and the pool include.

This goes with dropping the chunked text-pieces writer and the pool's chunk hand-out, so the arena test loses its `TextPieces` checks. It keeps only the exact-size string writer, compared against the sized write pass. The existing allocation and reuse tests should pass unchanged on the shared helpers.